The hand-written inspector forms still declare and build plain Qt widgets for section headers, the node's notes box and its user MIDI message field. The inspector, though, relies on specialised widgets for these, with their own styling and input behaviour. The node form needs to use those specialised widget types, like the other inspector forms, and a test should confirm each field's class.

InspectNodeForm currently declares `label`, `label_2` and `advancedMidiLabel` as plain QLabel, `noteListEdit` as QPlainTextEdit and `userMidiMessageListEdit` as QLineEdit. setupUi creates them with `create<QLabel>`, `create<QPlainTextEdit>` and `create<QLineEdit>`. The inspector code probably expects SectionLabel, NotesEdit and UserMidiMessageListEdit there. I could leave the members as base types and create subclasses in setupUi, but then callers would have to cast. Changing the declared member types keeps things typed, so I'll include the inspector headers and drop the QLineEdit and QPlainTextEdit includes. QLabel stays because `userMidiMessageListLabel` is still a QLabel.

The same mismatch is in the sibling forms, so I'm fixing them together. InspectVoiceGroupForm gets section labels plus PitchListEdit, with PitchSingleEdit and VelocitySingleEdit built through `createNarrowEdit`. InspectDocForm gets section labels and QPlainTextEditPlus. `durationEdit` remains a QLineEdit. The object names stay the same, so lookups by name still work. Whether each subclass fits `create<T>(page, name)` and `createNarrowEdit<T>` still needs a look. The existing class-name table test should gain rows for these fields, including the edge form's cc-list widgets, so any slip back to a base class is caught.